When the app goes to the background but a background task keeps it running, videos in the movie players, the YouTube player view and the video engine probably keep playing where nobody can see them. A clip can even run to its end and send its end notification unseen. Every video should pause where it is while the app is away. A play or start asked for in that time should wait. Each should go on once the app is active again, except one the user paused, which stays paused. There should be one place to ask which media is playing unseen.

Right now the movie player tests pin down that a full-screen player pauses while another screen covers it and ends only in sight. Nothing says what happens when the whole app leaves the foreground. With a background task from Application::beginBackgroundTask keeping the run loop going, I expect a MoviePlayerController that is playing to keep advancing on the loop's clock. It would then reach its duration and post its finished reason while the user is elsewhere. A YouTubePlayerView reported as Playing would stay Playing. I need to confirm this against the players, but that is the gap I mean to close.

I want one shared media output that follows the application's state and that every player consults. The obvious alternative is for each player to observe the background and foreground notifications on its own. That would scatter the same rules across the movie player, the YouTube view and the FFmpeg engine. It would also leave no single place to ask what is playing unseen. With a shared object, away() and playingUnseen() answer for all players at once. The test can then check that nothing plays unseen both before and after the app goes away.

The hard part is telling pauses apart. A pause the app imposes must be undone on return; a pause the user asked for must not. So each player has to remember whether it was playing, or asked to play, when the app left, separately from its visible playback state. A prepareToPlay or start that arrives while the app is away must be recorded as wanted and held until the app is back. While paused, the clip's position must stay frozen, so no end is reached and no end notification is posted during the away time. After the return, the remaining time counts from there.

Beyond the movie player, the YouTube view needs its state driven to Paused on leaving and back to Playing on return. The video engine needs the same treatment. Its isPlaying should be false while away, its position should hold, and a start asked for meanwhile should take effect on foreground. The video engine tests need the Application header for this.

The new movie player test sets up three clips, each 8 seconds long. The first plays for 2 seconds. The second is prepared and then paused by the user. The third is created only after the app has gone away. A YouTube view is loaded and reported Playing. After entering the background, the test asserts that away() is true, that the first clip and the YouTube view are paused, and that the late clip is not playing. It then advances the clock 60 seconds and checks that nothing plays unseen, that no end reason arrived, and that the first clip still stands at 2.

After entering the foreground, the test checks that away() is false, that the first clip, the late clip and the YouTube view play again, and that the user-paused clip stays paused. The timing check comes last. Advancing 5.9 seconds must bring no end reason, and a further 0.2 seconds must bring exactly one, so the clip ends 6 seconds after the return. The test ends the background task at the end so later tests start clean.